When the information window is on, the hint shown at the user's turn in Brisca and Tute stays on screen after the user's card goes to the trick. It lingers through the other seats' turns and until the hand ends. The hint should appear only at the user's own turn and leave as soon as that card is down, so it never refers to a turn already played.

Today the hint window, Pic_Sugerencia on the table, is shown at the user's turn and nothing in the trick path hides it again. Once PonCartaEnBaza moves the card to the trick, the window still describes a turn that is over. The natural place to clear it is at the end of PonCartaEnBaza, next to where the pointer is reset. That is the single point every played card passes through, whoever chose it, so it is better than hiding the window in each game's turn logic. The fix goes in the table code. What I am writing here is the shared test helper that games can check against at every wait of the headless runner.

The helper takes the game's hint function and compares the window's visibility with what is expected. At the user's turn, meaning a hand in progress with JugadorActual at 4, the window should be visible exactly when that function, given Azar and NumeroCambio, returns something other than kSinSugerencia. At every other wait it must be hidden. The helper also counts the user's turns that actually showed a hint. Without that count, a window that never appears would pass. The failure message names the hand, trick and seat. It needs includes for the table and for the trick-game state. The Brisca and Tute tests set ControlJuego[4] = 2 and VentanaInformacion = 1, and require a finished game and a minimum number of shown hints.